The status routes still use the old handler shape: each one checks the session by hand, builds its JSON by hand, and the local-IP route relies on a test-only global lookup hook. The other route files already take the shared per-request context and use the common answer helpers, so this file is out of step. It also lacks a pending-uploads status route and the system-status routes (firewall, network, wifi, system, antivirus, power). Bring the status routes onto the shared context, add those routes, and have antivirus and power answer with a clear "Not implemented on this arch" error.

Today each status handler has its own plumbing. A local `Authorized` helper calls `IsAuthorized(r)` and, on failure, `TriggerUnauthorizedRequest`. `NetworkStatus` and `LocalIp` then build a `models::JsonWriter` object by hand and call `w.WriteHeader(200)` and `w.Write(json.Take())`. `LocalIp` gets its address through `LanAddress()`. That function consults a function-local static `std::function`, which tests set through `testing::SetStatusLocalIpLookup`, and falls back to `utils::GetLocalIp()` when the hook is empty.

The connectivity, storage and version handlers have moved to a `(const RouteContext&, ResponseWriter&, Request&)` signature. They check sessions with `CheckSession(ctx, w, r)` and answer with `WriteJsonAnswer` or `WriteJsonLineAnswer` plus `Wrap` for single-key objects. Leaving this file on the old signature would force the router to carry two handler shapes. It would also keep a global test seam alive after the rest of the routes stopped needing one. Separately, the app needs two more things: a way to ask how many uploads are pending, and a set of host probes for firewall, network, wifi and general system state.

So I move `NetworkStatus` and `LocalIp` to the context signature and replace `Authorized` with `CheckSession`. `NetworkStatus` becomes a single `WriteJsonAnswer(w, 200, Wrap("networkStatus", ...))`. `LocalIp` keeps its hand-built writer, since it has more than one key, and passes that writer to `WriteJsonAnswer`. I drop the lookup hook, so `LocalIp` calls `utils::GetLocalIp()` directly. `PendingUploads` checks the session and wraps `ctx.background.PendingUploads()`. The four probes each return a `Result<T>`. Rather than repeat the same ok-check four times, I use one small template, `writeResponse`. It turns a failed probe into `TriggerInternalErrorResponse` with the probe's status and otherwise writes the value with a 200. Antivirus and power have no probe on this architecture, so they answer through the same internal-error path with a shared "Not implemented on this arch" message. That way callers get a consistent error rather than a missing route.

There are a few details to watch. I use `WriteJsonAnswer` rather than the line variant, because the old `NetworkStatus` and `LocalIp` bodies had no trailing newline; I still need to confirm the helper does not add one. `LocalIp` keeps its internal-error answer when the address lookup fails. The probe routes pass the probe's own status through, so the error text comes from the probe, not from the route.

Other things have to change with this. The header needs the new signatures, the `SystemStatusHandler` declarations, and no `testing::SetStatusLocalIpLookup` declaration. The route table needs the new paths registered. The context needs a `background` member exposing `PendingUploads()`, and that needs a look if it is not already there. The `system_status` firewall, network, wifi and system modules must provide the four `Get...Status` functions. Any test that set the local-IP hook will stop compiling. It will either need a different way to control the address, probably through the context, or must accept the real lookup.

Tests should cover several points. The session routes should answer unauthorized when `CheckSession` fails. `networkStatus` and `pendingUploads` should come back under exactly those keys. `LocalIp` should still carry `localPort` from `config::GetLanServerPort()`. Antivirus and power should return an internal error carrying "Not implemented on this arch". For each probe route, a failed probe should become an internal error and a good probe should become a 200 with the probe's JSON.